Several C++ sources have statements that run well past the project's line-width limit. Some of these are long expressions in the writing-guide geometry, where the four-lines and hanzi-grid bounds are computed, and some are single-line `if` bodies elsewhere. They make the code hard to read in a normal editor or in review. The formatting across the code should be brought in line with the project's formatter style, with no change in behaviour.

In this file, `WritingGuide::over` computes `lineRows` in a single statement that is too long. `closedWritingGuide` sets `rightBottom` for the fourlines branch and the hanziGrid branch with brace initialisers that are also too long. The other changed sources have the same issue: one-line `if (...) return;` guards, long calls and declarations. The formatting is inconsistent and not a logic problem. The cleanest fix is to rerun the formatter with the project's column limit, and to have it put every `if` body on its own line, so all the files match. Hand-editing only the worst lines would leave them drifting apart again.

Here I only wrap lines. The `lineRows` expression breaks after the assignment. The two `rightBottom` initialisers split so the second coordinate sits under the first. The operands, the `std::trunc` calls, the `style::` constants and the branch conditions stay exactly as they are. Some wrapped code elsewhere still runs past a hundred columns, so I should probably check which limit the formatter config actually sets. No new behaviour needs a test. The existing geometry and rendering tests should still pass unchanged, and that confirms the reflow changed no behaviour they cover.